get_row_score has two problems when a service scores many records against one card. First, it is slow: every call cuts each value against the card's tables from scratch. Second, threads cannot share a card. Scoring writes widened bin labels back into the card, so one thread's write can land between another thread's write and its lookup, and that other thread then gets wrong points. The goal is fast scoring for the package's own bin rules, and each call on a shared card scoring its record exactly as it would alone. Widening labels must also leave the card's columns with the types they had.

Today get_row_score loops over the card's items and, for each variable, calls value_label_text on the card's own table. That call may widen labels and write them back with isetitem. The loop then scans the 'Bins' column for the value's label text and takes the matching 'Points' entry. If nothing matches, it prints line 1156 and falls back to rounded_fallback with err_handle. None of this is guarded. When two threads share a card, one call's widening can come between another call's write and its lookup. A call can also start widening from bounds that are already out of date. The cost is also high: every record repeats the full cut.

My plan has two parts. For speed, I add a prepared per-table form from a scoring cache. Its rows come from categorical_row or numeric_row and its points from point_objects. This form is only valid while the package's own is_cate_bins, cut_by_bins and cate_to_cateBin on tavix.ScoreCard are unreplaced. If a user has monkeypatched any of them, the cached answer could disagree with what their functions would give, so I check none_replaced once per call and otherwise skip the fast path.

Whenever the fast path gives no answer, the general path takes over. That covers a row of -1, and a preparation that raises an ordinary Exception, since the general path then reads the table and refuses it with its own message. Non-Exception errors such as KeyboardInterrupt still propagate.

For correctness, I move the general path into a helper and hold a card lock across the labelling, the write-back, the bins scan and the iloc lookup. This makes the write and the read one step. The lock does not cover the work that can re-enter or block: raising 1722 for a refused label, printing the 1156 line, and calling err_handle. Whether the lock is recursive still needs a look. Either way, keeping err_handle outside it means a handler that scores another record cannot deadlock. Note 1726 is still attached to errors from labelling, inside the lock. Building the prepared table also takes the lock, because it reads a table another call may be widening.

There is also a side effect of the write-back to fix. isetitem replaces the column with a fresh one. When the labels are texts, pandas may infer its own string dtype for that fresh column, so a card whose 'Bins' held Python objects, as the flows' cards do, silently changes dtype after the first widening. When get_loc returns a plain integer and the bins column is object dtype, I assign through iloc on all rows of that column, which keeps it object. Otherwise I keep isetitem. A non-integer loc, as with duplicate column names, also goes through isetitem.

The docstring should say that threads may share one card and that each call scores as it would alone. Tests should pin down several things. Many threads scoring records that force widening on one shared card must produce the same totals as serial scoring. After widening, an object-dtype 'Bins' column must still be object dtype. A monkeypatched cut_by_bins must still be honoured. An unmatched value must still print 1156 and use err_handle. An err_handle that scores another record on the same card must finish without hanging. And a refused label must still raise TypeError 1722.